The trade log draws every trade in the journal at once. With thousands of trades it becomes slow to show and to update. It should show a first batch, say how many of the total are on screen, and let the user load more on request. Changing the filters should go back to the first batch.

The edit and delete buttons on each row use emoji characters, and these look different, or go missing, depending on the font. They should be drawn as proper icons.

In the editor's plan tab, the risk/reward line should update as soon as the target or stop price changes.

Right now `render_log` walks every index in `m.log` and reserves room for twice that many rows, so each refresh builds a table row for every trade that passes the filter. For a large journal that markup is the main cost, both when the log first appears and whenever it refreshes. The model has nothing that caps the count. I'm adding a `log_limit` to `JournalModel`, defaulting to 100, and having the renderer show only the first `std::min(m.log.size(), m.log_limit)` entries. The `min` covers the case where the limit is larger than the filtered list.

I prefer a "show more" control to numbered pages. It keeps the order the log already has, it keeps rows the user has already looked at on screen, and it needs only one counter in the controller. The controller keeps `log_limit_`, starting at a page size of 100. A new `log_more` action raises it by one page and refreshes just the "journal-log" card. The filter action sets it back to one page, because a new filter gives a different list and an old limit would make no sense for it. When `shown < m.log.size()`, a footer says "Showing {} of {} trades" next to a "Show more" button. When the whole list fits, including exactly 100 trades, no footer appears.

`m.expanded` is a single id, so at most one detail row follows the visible rows. That means the reservation can drop to `shown + 1`. If the expanded trade falls beyond the limit, its row and its detail are simply not drawn. That seems acceptable, since the user can only expand a row that is already visible.

For the row actions I'm replacing the `\u270e` and `\U0001f5d1` glyphs with small inline SVGs: a pencil and a bin. They use `stroke="currentColor"`, so they follow the button's text colour, and they carry `aria-hidden`, because the buttons already have `aria-label` and `title` text. The markup is fixed, so `Html::trusted_literal` fits. I'm keeping these as helpers in the anonymous namespace next to the other rendering helpers.

In the editor, the ratio line comes from `form_risk_reward(f)` at render time, but nothing re-renders while the user types prices. I'm giving the target and stop inputs a small attribute wrapper that posts the form to the existing `editor_tab` action with tab set to "plan". It fires on `change`, includes the closest form and uses `hx-swap` "none". My guess is that the response is thrown away and the updated editor reaches the page through the view's own refresh path, as it does for the tab switch. I should confirm that the `editor_tab` handler reads the form fields before re-rendering; otherwise the ratio would not move. Using `change` rather than keyup also avoids a post on every keystroke.

Tests should check the following. With more than 100 filtered trades the table has 100 rows and the footer shows the right counts. With 100 or fewer there is no "journal-log-more" element. One `log_more` shows 200 rows. Applying a filter goes back to 100. The edit and delete buttons keep their labels and test ids and now contain SVG markup. The target and stop inputs carry the hx-post and trigger attributes.